When sending a file by mail, the record's result is "9999" for every failure. That covers failures where the whole message was already handed to the SMTP server and the connection then dropped or timed out. In that case the mail may in fact have gone out, and a blind resend could deliver it twice. The result should say the outcome is unknown when that is the case. Stopping from the progress window should also cut short an SMTP send that is still running.

Right now MailTransfer catches MailFault, shows the error and sets sub to kSubFailed. It then writes rec.result as "0000" or "9999", so a refused send and a lost reply look the same. The SMTP side is now able to mark a fault with outcomeUnknown. It does so only when the whole message was read for upload and the curl error is a receive, send, empty-reply or timeout error, or an abort by callback. A refusal the server actually sent stays a known failure. In MailTransfer I keep a local unknown flag and set it from f.outcomeUnknown in the MailFault catch. I use it to write kMailOutcomeUnknown in place of "9999". The return value stays 0 or 9, so callers that only check success see no change.

In SendFile I wire the progress dialog's StopRequested into the session through SetAbortCheck on the SmtpClient, before SignOn. Stopping late in the send then turns into CURLE_ABORTED_BY_CALLBACK, which counts as unknown. Faults that are plain std::exception, and the outer catch-all, leave unknown false. ReceiveFiles probably needs a look too.

Tests should pin down three cases. A full upload followed by a timeout gives kMailOutcomeUnknown. An explicit server refusal gives "9999". Success still gives "0000".